The resolution settings window and the other settings dialogs draw with the shared global fonts `big` and `comix`. That ties every dialog to hidden globals. It also lets one window's color or alignment leak into another's text. It should be possible to give each window the fonts it uses, so the caller controls which font is used for headings and which for body text. The resolution window and the keep-resolution countdown it opens should render exactly as they do today.

Right now `ResolutionWindow` takes a single `engine::BitmapFont*` for its labels, and uses that for the checkbox text. Its title, though, comes from the global `big` through `DrawCentred`. When the player confirms a changed screen size or full-screen mode, it creates a `KeepResolutionCountdown` with no arguments. That countdown then draws its question and remaining seconds with the global `comix`. So part of what this window shows depends on globals the caller never sees.

I'll have the constructor take the shared `Fonts` bundle, with the header from `SharedAssets.h`. It will keep `fonts.text.get()` as `font` and `fonts.heading.get()` as a new `titleFont`. The title drawing then uses `titleFont`. I pass `font` into `KeepResolutionCountdown`, which now takes a font pointer, so the countdown uses the same body font as the window that opened it. I could have added a second raw pointer parameter instead. Taking the bundle matches how `SettingsWindowBase` and `CreditsWindow` are being changed, and it keeps the call sites uniform. The raw pointers are only borrowed views. The bundle has to outlive the window, and that is probably already true for the shared fonts, but it still needs a look.

Either font may be null. `Render` already guards `font` before calling `SetColor`. `DrawCentred` probably handles a null font, since the old code passed `big` to it the same way, but I should confirm that. The header for `ResolutionWindow` needs the new member and signature, and every construction site must pass `Fonts`. A test should check that the title is drawn with the heading font and that the countdown receives the window's text font.